During `learn`, every learning step walks all of the data in visiting order, reaching each datum through a pointer to its node. That pointer chasing misses the cache and costs several milliseconds per step. It runs on the thread that the following beta-binomial steps wait for, so the whole fit is slower than it needs to be. The aim is to make these per-step passes over the data cheap while leaving the results unchanged. That covers the beta-binomial updates, the log-gamma table setup and the per-length prior lookups.

Today `learn` builds `learning_.data`, a vector of `const Datum*` in visiting order, plus `learning_.pairs` of count pairs. The steps then dereference each pointer again on every pass. `updateBetaBinomial` takes the datum pointers and reads the ALT count and depth through them. `makeLogGammaTables` scans every datum to find the largest depth within `LogGammaTables::kCap`. `weightsOf` probably also goes through the nodes for the length difference. Data spread across nodes make every one of these passes cache-hostile.

My plan is to gather, once per `learn`, what the steps actually read into contiguous arrays in visiting order. The first array holds (alt_count, depth) pairs. The second holds rows of length_diff, tlod, non_somatic_prob and artifact_prob. The scan also yields the distinct length differences in ascending order and the top depth under the cap. I keep this beside `CountPairs` in `VisitOrder`, and it gets the same lifetime. It is filled in `learn` and cleared by `Listed`'s destructor. A `factsOf` accessor mirrors `countPairsOf`: it returns `learning_`'s copy while learning and otherwise computes afresh. `updateBetaBinomial` then takes the count vector, and `makeLogGammaTables` takes the top depth as an integer. Caching pointers differently would not help, because the indirection itself is the cost.

There are edge cases. Empty data must leave top_depth at -1, so no tables are built. The distinct lengths come from a presence table when the range is under 1<<16 and from a set otherwise. The range is computed in 64 bits so extreme values cannot overflow. A test should check that learned clusters, weights and the allele-fraction quantiles are identical before and after. It should also cover empty data, a single datum, depths above the cap, and widely spread length differences that force the set path.